The resampler's fast vector path uses 16-bit vertical weights, so kernels whose taps do not fit are supposed to go the portable way. With such kernels, for example a box kernel of height 128.5, the intermediate sums can also leave the 32-bit range. Nothing yet checks that the production resampler, left to choose its own path, still matches the reference resampler bit for bit in that case. I want that covered, with range clamping switched on, so the fallback cannot drift from the reference unnoticed.

The test helper TBoxResampler takes only a height and a radius. It returns a constant kernel value inside the radius and keeps the base class behaviour for RangeClampNeeded, so every test using it runs without range clamping. A box tall enough to push vertical weights past 16 bits produces sums that land well outside 0..255, so without clamping the comparison would mostly check wrap-around bytes. I give the helper an optional Clamp argument, false by default so the existing tests keep their behaviour, and have RangeClampNeeded return it.

The production side is where the risk sits. Suits currently only checks each vertical weight on its own. Edge taps repeat a source row, so their summed weight can leave the 16-bit range even when each tap fits; that check probably needs to sum repeated rows. The portable loops accumulate in int32_t, and with weights near 32896 on both axes the horizontal products can overflow. Those sums should wrap as 32-bit integers do in the vector code. That belongs to the resampler source file, but this test is what holds both paths to the reference.

The new test builds a box of height 128.5 and radius 0.8 with clamping on. It first asserts that vert[5] is exactly {2, -32640} and {3, 32896}, so the test cannot pass quietly if the table stops exceeding 16 bits. It then fills a random 30 by 20 source, scales it to 40 rows, and compares the production output against ReferenceResample. It runs on one thread with Portable false, so the resampler's own choice of path is what gets tested, not a forced portable run.